The parsed link text (tcp://, udp://, serial://, can://) is currently called a "link spec" throughout the code, in the type name, the parse function and the header. What it actually holds is the address of a device: where to reach it. Rename the concept to "link address" everywhere, so the name says what the text is. Behaviour, canonical texts and error messages must stay exactly as they are.

Today TLinkSpec is produced by ParseLinkSpec from LinkSpec.h. Its callers are the gateway config reader, which only validates a device's link key. The gateway main parses that key again and discards the result of the check. The cell example reads links from argv, the window program's --connect option parses its argument, and the console end-to-end test connects the main window through Win->ConnectTo. "Spec" is vague. The value is a parsed, canonicalised address with a Text() and a Description(), so TLinkAddress, ParseLinkAddress and LinkAddress.h say better what it is. I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two words for one thing, and the rename is meant to get rid of that.

The rename is mechanical, but it has to reach every place. That means the header and source are moved, and the nested TKind qualifiers inside the parser change. Every include changes, including the angle-bracket one in the cell example. The ConnectOption signature and the std::optional it fills change too, along with the gtest suite name in the parser tests and the console E2E test. Build files probably list the moved sources and still need a look. The parser tests already pin the behaviour: canonical round-trips, descriptions, and the exact "Invalid link '%1': %2" messages, which must stay the same. In the console test, the TCP connect must keep working and the serial failure path must keep reporting "Cannot connect to target: " just as before.